The due-TAU tail test table has cases that pin the same rule twice. A date after today and a date of today both check "not yet due". Two tail cases separately check CRLF trimming and a tail with spaces and a slash. The table should keep one case per rule, so a failure points at a single behaviour and the table stays easy to read.

The kCases table in RefreshesDatesThatFellDueWithinThePeriod expects nullptr for both XX10MAR (today) and XX12MAR. If today's date is already left alone, a later date is refused by the same comparison. The today case is the sharper one, because it sits on the boundary. I'll drop the 12MAR row and relabel the today row as "today: not yet due", so the not-yet-due rule is still named. The dates before the period, the zero-period case, the year wrap with kJan2 and the unreadable dates stay as they are.

The tails are split the same way. "*NOTE\r\n" shows that the trailing CRLF is trimmed, and "*PLS TKT W/ AA" shows that a tail with spaces and a slash comes back whole. One row can prove both: "*PLS TKT W/ AA\r\n" expecting "*PLS TKT W/ AA". The other test files are being pruned of redundant assertions in the same spirit, so this matches them. I should rerun the suite to confirm that the remaining rows still pass.